The benchmark sets up how the readers' work is spread over cores in two places: the per-process child run and the in-process timing loop. Each copies the same steps, which set the parallelism and, for a single core, pin the thread to the CPU it is on. If one copy is changed and the other is not, the two measurement modes stop being comparable. I want one shared definition of that setup so that both modes configure cores identically, with no change in behaviour.

At present `childRun` begins by calling `mesh::setParallelism({cores, 1})`. When `cores == 1` it builds a `cpu_set_t` holding only the CPU that `sched_getcpu()` reports, clamped to at least 0, and passes it to `sched_setaffinity`. `inProcess` repeats the same block inside its round loop over `{0u, 1u}`, just before it starts the clock. Because the two copies are identical, the two timing paths agree only as long as nobody edits one of them alone.

I plan to move that block into a small free function, `shareOver(unsigned cores)`, above `childRun` and call it from both places. The long comment about one read per process is really about `childRun`, so it stays there. The new function gets a short comment saying 0 means all cores and one core is one pinned thread. I keep the function as a plain void helper with no extra parameters, because both call sites use it the same way. Folding it into something larger would tie it to one mode's other setup.

One edge case needs no change but deserves a note. In `inProcess`, a `cores == 1` pass narrows the affinity, and the next round's `cores == 0` pass does not widen it again. That was already true, so the extraction leaves it as it is. Moving the code must not reorder anything: the setup still has to run before `start` is taken so it stays outside the timed region. A check can confirm that both modes still report the same triangle counts and that single-core runs stay on one CPU.